When a preset library changes, for example after a save, a rename or a program change, the editor's preset menus and pattern menus never update. The old preset view only marked the editor dirty. The menus, the information menus and the preset name/look controls should follow each library change, whichever thread reports it.

Today the view handed to PresetRequests only stores 1 into DemandeEditeurSale for display refreshes. It ignores MiseAjourMenuPresetSequencer entirely, so the preset and pattern menus stay stale. The dispatch code also just returned early for preset-menu tags. Reports can come from any control thread, including the timer's program changes, so the view must not touch the editor directly. Instead I keep a pending level per library in presetReports_, two atomics in the header: 0 none, 1 update, 2 rebuild. The view raises the level with a compare-exchange loop, so a rebuild is never lowered to an update, and it still sets the dirty flag. At editor idle, deliverPresetReports exchanges each level to 0 and calls MiseAjourMenuPreset or MiseAjourMenuPresetSequencer with the rebuild flag. For programs it also refreshes the preset info, marks the preset display controls and re-sends the factory look.

Tests should pin down two things. First, the information menus are filled once the editor opens rather than left empty. Second, after idle, the information dialog's chosen entries match the current preset, each value listed after a leading blank. That way the test no longer fills the menus by hand. Several quick reports before one idle should probably still yield a single rebuild.